The archive's byte layout is spelled out by hand in several places. The trailer signatures, the 14-byte archive trailer, the 10-byte CRC trailer and the field offsets are repeated as literals in the code that locates an archive, in the code that writes one, and in the code that rewrites old archives. If one copy drifts from the others, the reader and the writer disagree without any warning. We want one description of the on-disk format that every reader and writer uses. No archive's behaviour or bytes should change.

ccf_locate finds the archive at the end of a host file. It reads the last 10 bytes and looks for "TeCRCL" with memcmp; if found, it marks a CRC trailer and steps back 10. If more than 14 bytes remain, it reads the 14 bytes before that and compares the first 6 against "TeCMP3", "TeCMP4", "TeCMP2" and "TeCOMP". From the match it takes the prefix length at offset 6 and the directory offset at offset 10 (via ccf_detail::get32), and directoryend is p - 14. The writer in pck_makearchive appends "TeCMP4", two 32-bit values and optionally "TeCRCL" plus a CRC, and it uses the same 14 and 10 in its 2 GiB check. Nothing ties the two sides together, so a layout change in one is silently wrong in the other.

I am moving to the shared archive_format namespace, aliased af here, which the writer and the rewrite code are adopting too. It holds crctrailer_size, trailer_size, has_signature, the signature constants, and the trailer field offsets trailer_prefixlength_at and trailer_directoryoffset_at. Reading goes through le::read32 in place of the local get32. I name the sizes as constexpr locals so the tail buffer can be sized by trailer_size. I could simply define named constants in this file, but that still leaves the writer with its own copy. A single header is the only way both sides read and write the same layout. With has_signature in use, <cstring> is no longer needed here. ccompressfile_internal.h probably has to pull in archive_format.h and the le helpers. I still need to confirm that.

The bounds must stay exactly as they are: strict p > crcsize before the CRC probe, and p <= trailersize returning early with the whole file as prefix. The seek arithmetic changes from static_cast<long>(p) - n to static_cast<long>(p - n). That is equivalent because p is already known to exceed n. The order of the signature checks and the "no archive" fallthrough stay the same. The tail buffer is now trailer_size bytes rather than a literal 14, so it must still hold the 10 bytes the CRC probe reads into it.

Tests should pin down a round trip: an archive that pck_makearchive writes, with and without the CRC trailer, is located with the right form, prefixlength, directoryoffset and directoryend. They should also check that files of exactly 10 and 14 bytes, and a plain file with no signature, give prefixlength equal to the file length. Fixtures for each older signature should still give the matching CcfForm.